The demo's title never appears on screen. Scenes 22 and 23 in the running order have nothing behind them yet. The title is meant to show in two halves during the half-time of the piece: "VELMO" first, then "RINE". Each half needs its own setting. The first half should stand steady in front of a slowly turning sky of sparks that brighten on the beat. The second should sit inside a dusk sky with a globe of daytime sky turning in front of the eye. Both scenes must leave nothing behind for the scenes that follow.

This file holds the scenes that are carried by words, and today it ends with scene_11_dream_is. That scene tears down with captions_clean_up and then calls scene_end. Nothing here builds the title scenes. The two new scenes belong in this file because they are word scenes too. I also need to widen the header comment to mention the title in two halves.

For the first half, I'll scatter 90 small quads with the szikra1.png spark texture on a shell around the eye. Each quad gets a random azimuth in -70..70 degrees, an elevation in -25..35, a radius of 9..16, and a yaw of -a so it faces the camera. The ids run from SCENE_OBJECTS_FIRST, so I need to confirm that SCENE_OBJECTS_FIRST plus 89 stays inside the scene-object range. The placement uses SceneRandom seeded with 22, so every pass gets the same sky. The camera sits at the origin and its aim turns at 6 degrees a second, starting from -20. Over the scene the view stays inside the band of stars, and a slight vertical sway keeps it alive. Each star's grey is 0.6 plus a shimmer term that swings ±0.2, plus 0.2 times beat_pulse. That keeps the value between 0.4 and 1.0 and never clips above white. The caption is "VELMO" at 1.6 times the normal Latin advance and 0.42 high, shown from 0.4 s to 7.7 s with a 0.8 s ramp.

The second half uses the sky slots rather than the object slots. DUSK_DOME is a 24-segment sphere with egbolt1.jpg, scaled 60 by 34 by 60 to wrap the view. DAY_GLOBE is a 32-segment sphere with egbolt2.jpg, 2.2 across, placed at (0, 0.2, -6). The globe turns 25 degrees a second about a tilted axis. The camera eases across from x = -1 to x = 1 over six seconds, dropping and pulling back a little, and always looks at the globe. "RINE" uses the same size and advance as "VELMO", so the two halves read as one word, but in a warmer colour.

I'll use caption_hide on CAPTION_LINE_1 instead of captions_clean_up. These scenes only ever write that one line. I haven't checked what captions_clean_up resets, and it probably assumes the captions of the earlier word scenes. Disposal follows what each scene built. The first scene frees exactly the star range, and the second frees SCENE_SKY_FIRST through SCENE_SKY_LAST, which covers both spheres. I should check that SCENE_SKY_FIRST + 1 does not go past SCENE_SKY_LAST. Both scenes start with obj_hide_scenery so the outdoor world stays out of the frame. I am not turning the scenery back on here; the next scene decides that, as the park scenes do with obj_show_scenery.

The file now needs gen_box.h for the quad generator, gen_sphere.h, and texture.h for tex_load. The two scene functions also need declarations in the scenes header and entries in whatever table maps scene numbers to functions. That still needs a look, and I don't want to assume it is already wired up.

I could reuse an existing sky helper from the outdoor scenes instead of building the domes here. But the title scenes want two specific textures at specific scales, and a local pair of ids is simpler than bending a shared helper. The same reasoning led me to keep the constants in an anonymous namespace next to each scene.

A test should run each scene to its end and then check three things: every star id and both sky ids are disposed, CAPTION_LINE_1 is hidden, and scenery remains hidden. It should also check that two runs of scene 22 place the stars identically. Checking the star brightness at beat peaks and troughs would pin the 0.4 to 1.0 range.